When a summary's statement fails partway, the summary window shows whatever rows it managed to read and says nothing. The user cannot tell an incomplete grid from a complete one, and the database error is not written to the error log. A message box is not wanted here, since summaries run in the background and refresh often. Instead, the status line should say plainly that the summary failed and the result is incomplete, and the SQL error should go to the error log. The next successful run should clear the notice.

Right now `runSummary` reads in the background. The reading lambda catches `DbError` and returns a `SummaryTable` with `failed` set, `error` holding the message, and the columns kept. `showSummary` then hands that table to the model, following the comment that a failing statement keeps its rows "without a message". So the failure information reaches the GUI thread and is dropped there. Nothing is logged and nothing is shown. The status bar has only the total and current labels.

I'll keep the no-message-box behaviour and make the failure visible in two places. First, `showSummary` logs `table.error` under the code "SQL" when `table.failed` is set, matching how other database errors reach the log. Second, a new status-bar label reads "汇总失败，结果不完整！" while the table is failed. It must be hidden and emptied when a later run succeeds, so `updateStatus` has to set it both ways and not only show it. I also want to simplify the background lambda so it calls `RunSummaryRows` directly. Before I drop its catch, I need to confirm that a failed statement still arrives as a `failed` table rather than an exception escaping the background read.

The test builds a window, checks the label starts hidden, and renames `ss_saledetail` away so the statement fails. It refreshes under a `MessageBoxAnswerer` and asserts the following: the model's table is failed, the label shows the exact text and is visible, the total reads "总记录：0", no box appeared, and the error log contains "错误代码：SQL" and the table name. It then renames the table back, refreshes, and checks the table is not failed, rows are present, and the label is hidden with empty text. That pins down the reset path as well as the failure path.